Database creation still reports failures through a separate error struct and out-parameter strings, while the rest of the layer now uses Status. Opening the new file and creating the name variants should report failures as Status, so the error message reaches the user the same way.

In Populate, after the counters and tables are made, CreateNameVariants is called with a local SqlError out-parameter. On failure its message goes to port.Info and is wrapped in Status::Reported with kStatusCommandFailed. CreateNewDatabase opens the temporary file through Connection::Open with a QString error pointer. The connection layer is dropping SqlError and the out-parameters in favour of returning Status. Both Open and CreateNameVariants will return a Status that carries the message, so these callers have to follow or they will not compile.

I keep the behaviour and only change how the failure is read. The message comes from message() instead of the struct field or the string. Populate still returns kStatusCommandFailed with that message. The open failure still prints the Dutch notice and returns a bare Status::Reported(). I use if-with-initializer, the form used elsewhere in this function. A test should check that a failed open or a failed name-variant creation still yields a non-ok status and that the engine's message reaches port.Info.